Dragging an edge of a projective text's frame scales its corners and font height along with the frame. A single undo does not give the shape back exactly: the size is restored, but the scaled corners and font height are not. One undo should restore corners, frame and font height together, and one redo should give the dragged shape back.

SetDocSize in TdocProjectiveText works out the scale factors sx and sy from the old and new doc size. It passes the size to TdocTransFormText::SetDocSize, and then, unless the text is fitting, the scale is 1:1 or a factor is not finite, it scales the Corners and calls FitFrameToCorners. The base class probably records the size change for undo. The corner rescale and the font height that follows from it are probably not recorded, or are recorded as separate steps. Either way, one undo brings back the size alone.

My plan is to decide up front whether the corners will be scaled, using the same condition as the early return, kept in one flag. When they will be, I record the whole projective geometry once with RecordUndo(ckPropertyValue, ProjectiveGeometryProperty, GeometryText()) before anything changes. I then hold a RecordingPause, in a std::optional, for the rest of the method, so the base size change and the corner edits add no records of their own. A move recorded before this still restores the position. When nothing is scaled, recording works as it does now. The test drags the bottom edge down, checks that the height, the bottom-right corner's Y and the font height are all 36, and then checks that one undo and one redo each restore exactly.